Live preview is limited: pages over 1 MB reload on every edit and lose the caret outline and click-to-source. Even smaller pages are slow to update because the page script re-examines every element on each keystroke. Larger pages should update live, and small edits should apply faster.

Today PagePanes::PatchPreview checks NeedsReload, stores the new text in shownText_, and hands IeBrowser->Patch only the annotated full text from WithSourceRanges. The page side gets no hint about what changed, so it has to look at every element. That cost is why kLivePatchLimit sits at 1 MB. I want to raise the limit to 3 MB, on the claim from preview_bench that patching there still takes about half the time of a reload. For the live path to stay fast at that size, the browser needs to know where the edit is.

NeedsReload already finds the common head and tail of the two texts. I can pull that into FindEdit, which returns start, oldEnd and newEnd. It also marks the edit plain when neither changed part holds a markup character. I have to call FindEdit before shownText_ is overwritten, because it compares the old text with the new one. Then Patch and every override of it take the edit as well. When edits queue up while a patch is still running, the browser has to merge them into one. It must drop the merged edit on a fresh load, and send -1 when the edit is not plain or its offsets do not fit in an int. Tests should pin down that a found edit, and two edits merged, cover exactly the span that differs, with the right plain flag.